Building the pick index for a drawing is slower than it should be when polylines carry computed arc runs. To find each polyline's bounding box, the index generates every point of every arc run, even though only the extent matters. Drawings with many or finely divided arcs pay for this every time the index is built. The box for an arc run should come from the arc's geometry without generating its points. It must still enclose every point those points would have, so picking and window selection find exactly what they find today, and it should stay tight enough to keep culling useful.

Today `DxfPickIndex::boxOf` walks `poly.ps.forEach`, which hands over every point, including each one of an arc run computed through `DxfPointList::arcPoint`. It adds each to the box with the block-base offset (`dx`, `dy`), then adds the snap points. The box only needs the extent, so generating every arc point is wasted work. The cost grows with the point count rather than with the number of arcs.

I switch to `forEachPiece`, which gives explicit points one by one and arc runs as a prototype, radius and count. Explicit points are handled as before. For a run, I take the first and last points from `arcPoint` so the ends match exactly. I then add each circle extreme (east, north, west, south) whose quarter-turn angle falls within the swept range between `winkel1` and the angle of the last point. I compute that last angle as `winkel1 + (count-1)*(winkel2-winkel1)/(count-1)` rather than taking `winkel2` directly, probably so it follows how the points are stepped; this still needs a check against `arcPoint`. A box from the end points plus the full circle would be cheaper to write, but it is much looser for short arcs and would weaken culling. Sampling points could miss an extreme. The quadrant approach is exact up to rounding. Since cos and sin never exceed 1, no computed point lies beyond an extreme, and I pad the box by a tiny margin scaled to the coordinate magnitudes to cover floating-point error.

Edge cases: a count of zero or less adds nothing. A count of one gives a zero sweep, so only that point counts. Negative angles need the turn index normalised into 0..3 after `lround(...) % 4`. Non-finite angles, or a sweep of a full turn or more, fall back to the whole circle box. If the computed box ends up invalid, nothing is added. The offset is applied after the margin, the same way explicit points get it.

A test should build arc runs with various start angles, sweeps (crossing zero, negative, beyond 2π, clockwise), counts and large centre coordinates. It should assert that every point `forEach` would produce lies inside the new box, and that the box is not larger than the true extent by more than the margin.